In the date-range control, the calendar for each date box can only be opened by clicking the small button inside that box. Users who work from the keyboard have no way to reach it, and right-clicking a box offers no calendar option either. F3 is the suite's usual lookup key, so it should open the calendar of the box that has focus, and the box's context menu should offer it too. Every route must open on the date the box holds (today if it is empty). Cancel must change nothing. A chosen date must reach that box and the host's matching from/to date, and never the other box.

Today `FhOcx::eventFilter` handles keys in each date box. Enter goes to `AceptarEnter`, and the rest of the typed characters go through `kit::AyudaFormulario`. Nothing there treats F3 as special, so the key probably falls through as an ordinary keystroke. `EntradaFecha::MostrarMenu` builds the right-click menu from a table of actions and pops it up at the click point. It never mentions the calendar, so the only way in is the tool button, which I take to be driven by the entry's `calendario_` action.

The cleanest approach is to send every new route through the same calendar action the button already uses. I don't want a second dialog call. The logic for choosing the initial date, the handling of Cancel and the writing back into `Fh_Desde` / `Fh_Hasta` should then stay in one place. In the event filter I check for F3 with no modifiers and hand it to the entry at `indice`. That keeps each box's F3 tied to its own calendar and never to the other box's. The key is consumed so that it doesn't also reach the typing helper. Shift+F3 and other combinations pass through untouched. In the menu I add a separator and then an action whose `triggered` signal is connected to `calendario_`'s `trigger`. It takes the calendar's icon and the text "Elegir en el calendario...". It gets the object name `elegirEnCalendario` so a test can find it without relying on its position.

There are two edge cases for the menu entry. A box might have no calendar action, and a box might be read-only. In either case offering the entry would be wrong or pointless, so I add it only when `calendario_` exists and `caja_` is not read-only. For F3 I should check what the calendar path does on a read-only box. If the existing method already refuses, the two routes behave the same. If it doesn't, the button has the same problem and it belongs in that method, not in the filter.

An empty box should open on today. A box holding text should open on that date. Whether the entry reads the box text or the stored host value at that moment needs a look. The test sets the text and then calls `txtFechas_LostFocus(0)` before opening, so both agree in the test.

The test runs each route (button, F3, menu) against specific boxes and contents. The cases are box 1 holding "10/12/2026", box 0 holding "01/12/2026", and empty boxes, where the expected initial date is the fixture's "today", 29/02/2024. For each case it first cancels, then answers 24/12/2026 through the scripted `guion`. Each time it checks four things. Exactly one question of type "Fecha" is asked, so a route must not open the calendar twice. The initial date is the box's date or today. The box text and the matching `Fh_Desde`/`Fh_Hasta` hold the original text after Cancel and "24/12/2026" after a choice. The other box and its host value are unchanged.

For the menu route the test sends a `QContextMenuEvent`, takes the active popup, finds the action by object name, checks its text, and clicks its geometry. The window must be shown and active for focus and popups to work. That is why the test calls `show`, `setActiveWindow` and `processEvents` first. It also needs the `QMenu` and `QTest` includes.